When a fixture socket keeps failing, the station gives no sign of it today. The last day's report should flag such slots, and `pellar-cli station` should say so. On a terminal, the slot's live line should read "check socket". The event stream should carry the flagged slots as news when a slot becomes flagged and again when it stops being flagged. Operators can then reseat or replace the socket before more units fail.

StationNotices already tells station-wide news only when it changes. It keeps what it last said in told_hold_, told_database_ and told_low_, and it hands the store's state to the display as a footer. Flagged sockets fit the same pattern. StoreWatch will run the socket check on its own thread and put the result in StoreView as sockets_to_check. LookAtStore then passes that set to a LookAtSockets step. That step remembers the last set in told_sockets_ and compares the two sets in both directions, keyed by port. A newly flagged slot gets a "check socket …" event. A slot that drops out gets a "no longer flagged" event whose JSON has check set to false and no reason.

I keep a vector rather than a set of ports because the cleared-slot message still needs the slot's label. The display also gets the full flagged list each time, so each unit's line can be marked when the frame is drawn. A store that does not answer leaves the last set in place, so the station does not falsely report slots as cleared. Tests should check that unchanged sets produce no events, and that an event appears both on flagging and on clearing. They should also check that a slot without a label shows only its port.